The demo service generates only jobs that are either running and actively writing, or otherwise well-behaved. There is no way to produce a stalled job, one still marked running but no longer writing, so the display of hung jobs cannot be demonstrated or checked against demo data. Add a command-line option that produces one.

Today ParseDemoOptions knows --home, --once, --seed, --rate and --epoch. DemoUsage lists exactly those, and anything else probably falls through to an error. So nothing in the generated state ever looks like a hang. I want an opt-in boolean --hang that sets opts.hang, parsed the same way as --once with no value. The usage text needs a line describing it: a running job that stopped writing 100 s before the snapshot and never writes again. The option is off by default so existing demo output for a given seed does not change.

DemoOptions needs a hang field defaulting to false. The generator also has to honour it in both --once and live modes: the job's last write sits 100 s before the snapshot time, which is --epoch when that is given, and live ticks must skip it. Tests should check that --hang parses, that it combines with --once and --epoch, and that the stale job's timestamps stay frozen.